The organizer's item edits (moving items between rows, trimming an item, applying the inspector's fields, choosing an angle) address items by row and index. Those positions go stale whenever the playlist changes underneath the caller, so an edit can land on the wrong item or quietly do nothing. The edits should name items by their id, as the rest of the organizer increasingly does, and find them wherever they now sit. The lookups of a source by id are also written out separately in several places and should use one shared way.

Today movingItems takes a row and a set of positions, while trimmingItem, applyingFields and choosingAngle take a row and an item index. Each checks the indexes with holdsItem and copies the document, and the single-item edits reach in with itemAt. This works only if the caller's indexes still describe the document it passes. The organizer already keeps items by id. drawingTarget, for one, returns an OrganizerItem, so callers have to translate ids into places and then hand places back. The header already offers findItem, and it is gaining itemWithId, so I can let each edit resolve its own item.

For the single-item edits I will use itemWithId, build a modified copy of the found item and return replacingItem(document, copy). That way the copy never points into a document that is being rebuilt. The header warns that the pointer lives only as long as its row is not resized, so I test leavesSource against *found before anything is written. The behaviours have to stay the same. trimmingItem still returns none, silently, for a missing item and for bad times, and it still throws "元動画の範囲を超えるため変更できません。" when the range leaves the movie. applyingFields still throws organizerInvalidSecondsMessage when the item is missing or the seconds are bad, and "映像の範囲外です。" when the range leaves the movie. choosingAngle still returns the document unchanged for an unknown id. Its parameter named id now means the item, so the new source id needs its own name, sourceID.

movingItems is the case that needs thought. Ids from the caller could lie in several rows, and the documented behaviour is one block moved out of one row. I resolve each id with findItem and refuse the whole move, returning none, if any id is missing or the ids span rows. From the places found I rebuild the set of positions, so the rest of the move logic stays as it is: it moves the items in row order and counts `at` against the target row before the move. An empty id set, or a `to` that holdsRow rejects, also gives none. Because a std::set<int> orders the positions, the block keeps row order no matter how the ids sort as strings. That is worth a test.

sourceOf duplicates a lookup that OrganizerDocument now seems to offer as source(id), which judging by its use in relinkingSource comes in both const and mutable forms. I will drop sourceOf and call document.source(item.sourceID) in leavesSource. relinkingSource and offsettingSource shrink to one guarded assignment each. Other files carry their own find_if copies, offsetOf and sourceOffset, and those go too, but every caller of sourceOf and of the old signatures still needs a look. The same holds for the inspector, the timeline pane and the drag handling that call the item edits with row and index, and for the header comments. With these calls gone, holdsItem and itemAt have no remaining users in this file and can be deleted.

The tests should pin down several things. A move with ids from two rows gives none, and so does a move with an unknown id. A move keeps row order whatever order the ids sort in. A trim of an unknown id gives none. A trim whose start is at or past the capped end is refused. applyingFields on a missing id throws the invalid-seconds message. choosingAngle with an unknown id leaves the document unchanged. The out-of-movie messages still appear on video items with a readable duration.